In the STT GPRS settings, every password box (provider, FTP, FTP 2, SMTP and HTTP) should hide what is typed. Today each password field only gets masked if whoever builds it remembers to do so by hand. A new password field added later could easily show its contents in plain text. Password fields on these tabs should be masked because they are password fields, with no extra step at each place they are built. The SMTP domain-name caption should keep its "POP3 only Motorola G24" tooltip, and nothing else on the tabs should change.

Right now `gprsEdit` builds a caption and a line edit, both named from the field's key, and returns the edit. Masking is done by each caller. The provider, FTP/FTP 2 and SMTP password calls chain `->setEchoMode(QLineEdit::Password)` onto the returned edit. The HTTP password is stored in `EditSysKomSTTGPRSHTTPPassword` and masked on a separate line. All four places do the job today. Still, the rule lives in four separate spots, three calls plus the HTTP member, and nothing stops a fifth password field from being built without it.

The names already carry what I need. Each of these password keys ends in "Password": "ProvPassword", key + "Password" for FTP and FTP 2, "SMTPPassword" and "HTTPPassword". So the helper can check `key.endsWith("Password")` and set the echo mode itself. I prefer that to adding a boolean or an echo-mode parameter. A parameter would still make every caller remember to pass it, which is the thing I'm trying to remove. The naming convention is already the contract for the object names `LblSysKomSTTGPRS…` and `EditSysKomSTTGPRS…`, so the echo mode can ride on the same convention. `endsWith` is case-sensitive. None of the other keys on these tabs end in "Password", so user names, server names, ports and the rest stay in normal echo mode. The HTTP key spells "HTTPUsername" with a lower-case n, which doesn't matter here.

With masking inside the helper, the explicit `setEchoMode` calls at the call sites go away. The returned pointer is still handed back, so `EditSysKomSTTGPRSHTTPPassword` and the port edit keep working as before. Setting the echo mode twice would be harmless, but leaving the extra calls in place would hide the fact that the helper now owns the rule.

The helper also has an optional `QLabel** label` out-parameter. Its only user is the SMTP domain-name field, which uses it to set the "POP3 only Motorola G24" tooltip. `connectTransmissionHandlers` already finds that same label with `findChild<QLabel*>("LblSysKomSTTGPRSSMTPDomainName")` to replace its text with `LangText(6735)` plus " / POP3 " plus `LangText(6731)`. Setting the tooltip there, on the same pointer, puts the label's text and tooltip together. That lets me drop the out-parameter, so the helper returns only the edit. This assumes `connectTransmissionHandlers` runs after `buildSTTTabs`. The existing text assignment already dereferences the `findChild` result without a check, so the order must already hold. I keep it dereferencing the same way. I still need to check that no other caller in the project passes the removed label argument. The helper is probably file-local, but I'll confirm before relying on that.

The FTP loop builds keys by joining a prefix with the field name, so both "FTP…Password" and "FTP2…Password" end in "Password" and are masked. Fields whose key merely contains "Password" in the middle would not be caught. None exist today, and that matches the intent.

A test should build the frame and look up every `QLineEdit` whose object name begins with "EditSysKomSTTGPRS". It should check that those ending in "Password" have `QLineEdit::Password` echo mode and that all the others have `QLineEdit::Normal`. After `connectTransmissionHandlers` has run, it should also check that "LblSysKomSTTGPRSSMTPDomainName" has the tooltip "POP3 only Motorola G24" and the combined translated text.